The coref loading tests need a bundle whose assets text is edited, for example a huge `n_hidden_layers`. Today the only helper that copies and edits a fixture bundle takes a tokenizer bundle name, so it cannot reach the coref model fixtures. The copy-and-edit ability should be available in the shared test helpers for any fixture bundle path, with the tokenizer helper behaving as it does now.

The copy-and-edit logic lives inside the tokenizer test helper `edited_bundle`. It flattens the bundle name into a directory name by turning '/' into '_'. Then it copies `tokenizer_bundle(name)` recursively into the temp dir and replaces the first occurrence of each `from` in the chosen file, with `ADD_FAILURE` when one is missing. Finally it rewrites the file. Nothing here is tokenizer-specific except where the source comes from. So I am moving the body into the shared header as `edited_copy`, which takes a source path instead of a name. Copying the body into the coref tests instead would leave two versions that drift apart.

Without a name, I build the flat target name from the source path made relative to `fixture_dir()`. Different fixtures then still land in distinct directories, and the existing `remove_all` before copying keeps repeat calls in one TempDir working. The failure message now names the source path instead of the bundle name. The header needs `<algorithm>`, `<utility>` and `<vector>`. `edited_bundle` shrinks to a one-line forward and keeps its signature, so its callers don't change. The coref test that uses the new helper should set `n_hidden_layers` to 2147483648. It should then expect the load to stop at "missing coref tensor: 'a_scorer.hidden.3.weight'" under a capped address space, which pins that the loader does not allocate for the configured count up front.